The Info button on the main game window does nothing today. Clicking it should open the information window. Clicking again should bring back the same window, not open a second copy. The information window should stay open if the game window is closed, and the program should keep running until both windows are closed. This matters because the window shows details players want to read after quitting the game.

Right now Main wires up the Open, Help, Print and Stop buttons, but nothing is connected to m_infoCommand. The information window needs a registry to read values from and a shell to start programs and open web pages. Main's Services struct has no way to pass either one in. So I add Registry& and SystemShell& to Services and keep references to them in Main. Every place that builds a Main then has to supply them. The application entry point and the end-to-end harnesses use PathRegistry and QtSystemShell. The unit tests use FakeRegistry and RecordingShell.

For the single-window rule, I keep a QPointer<Info> and create the window only when that pointer is null. After creating it, or if it already exists, I call show, raise and activateWindow. The window must outlive the game, so I deliberately construct Info without a parent. If Main owned it, closing the game would destroy it. Because Info deletes itself when closed, the QPointer clears on its own, and the next click makes a fresh window. I also add an info() accessor so a test can pin down the behaviour. The test should check that a second click returns the same object and that only one Info top-level widget exists. It should check that the window has WA_QuitOnClose, no parent widget and no transient parent. Finally, it should check that the window stays visible after the game closes and is gone once it is closed itself.